When an upright picture (orientation not turned) is shown in a shape that matches neither its EXIF size nor the turned size, such as a squeezed half of a side-by-side picture, the focal length from focal-plane tags is computed as if the picture were turned. Only the orientation should decide that case.

In FocalOfTags, `turned` starts from `t.orientation >= 5`. Whenever the EXIF pixel size is present, though, it is overwritten by a shape test: it becomes true if the shown aspect is closer to the inverted stored aspect than to the stored one. That is right for the two cases it was meant for. A turned picture shows the other shape, and one with orientation 6 that is read as stored keeps the EXIF shape. But the test also runs when the orientation says nothing is turned. A squeezed half of 800 x 900 from a 3840 x 2160 picture sits closer in log ratio to the inverted shape, so it is wrongly treated as turned.

The fix is to run the shape test only when `t.orientation >= 5`. The size can then reverse a turn, for a picture read as stored, but can never invent one. I prefer this to tuning the shape comparison, because any threshold would misjudge some other squeeze. The tests should cover orientation 6 read as stored at 1600 x 900, which should still give 1533.333. They should also cover an untouched squeezed half at 800 x 900, which should give 1150, between the per-axis values of 766.667 and 1533.333.